Splitting a command line into words is slower than it needs to be on long lines with no double quotes, such as a long list of file names. Such lines should split noticeably faster, giving exactly the same words and word count as today.

Today splitCommandWords runs every line through one general loop. It keeps a read pointer p and a write pointer out, tracks the remaining length in left, and copies characters from p to out so that quotes can be dropped and words packed together. For a line with no double quote, nothing ever moves: each word already sits where it will end up, and the copying is wasted work. That matters most on the long unquoted lines that are common in practice.

So I check the whole line once with memchr for the quote character. If there is none, I take a short path. It skips blanks, records the word's start in words, finds the end with findWordStop (passing false, which I take to mean outside quotes), writes a terminator there and moves on. If the word ends at the string's own terminator, I return right away. I also keep left in step so findWordStop always gets the correct remaining length.

I don't try to speed up the general loop itself. Once a quote appears, the characters after it really do shift, so writing terminators in place only works for quote-free lines. The extra memchr pass is cheap compared with copying every character. Any line that contains a quote still goes through the existing loop unchanged.

Tests should check that the short path gives the same results as the general loop for these cases:
- an empty line and an all-blank line, both giving zero words
- leading, trailing and repeated blanks
- a single word that runs to the end of the line
- many words

They should also check that a line with a quote anywhere in it still splits as before.